The graph window misbehaves in two ways. When the stored display magnification is 0 or NaN, the window shows an empty one-pixel picture instead of the graph, even though printing still shows it. On a high-density screen, the picture is drawn at logical pixels and then scaled up, so lines and labels look soft. The window should show the graph at the same size the drawing passes actually use for any stored magnification. On high-density screens it should draw at the screen's real pixel resolution, so the graph is sharp at its normal on-screen size.

Today picture_side multiplies the logical side by the raw display_magnification. It returns 1 whenever the product is below 1, which includes NaN. The passes themselves, though, draw at the magnification held between 0.1 and 10, with NaN drawing at 1. So a stored 0 or NaN gives a 1×1 picture while the pass draws a full-size graph into it, and nothing useful reaches the screen. The fix is to size the picture with the same clamp the passes use, through drawn_magnification, instead of a separate lower bound. That clamp never goes below 0.1, so the special case for small or NaN values can go. The upper cap at kMaxPictureSide stays.

For high-density screens, draw_picture builds the QImage at logical size and paintEvent blits it one-to-one. I want the image to hold device pixels instead. I'll take devicePixelRatioF(), size the picture from the clamped magnification times that ratio, and set client_width and client_height to the widget size times the ratio. I also need to run window_pass with display_magnification temporarily set to the clamped value times the ratio, then restore the stored value. Setting the ratio on the image before painting would look simpler, but then QPainter would scale a second time. So the image keeps a ratio of 1.0 while it is painted, and gets the real ratio only afterwards so it is shown at its logical size.

Several knock-on changes follow. A change of ratio, such as moving the window to another screen, must also discard the old picture, so the reallocation check compares devicePixelRatio as well as size. pixels_per_unit_ comes from window_mapping in device pixels and has to be divided by the ratio to stay logical; whatever uses it, probably pointer mapping, then keeps working. paintEvent must compute the shown rectangle from deviceIndependentSize, or it would leave an oversized region and skip filling the leftover area with white.

Tests should pin down that picture_size(0) gives 64×48, that NaN gives 640×480, and that 1e300 still caps at kMaxPictureSide. A grab of the canvas after an erase at 0 and at NaN should contain a meaningful share of dark pixels, so the graph is visibly there.